A folder scan always reads as many files at once as the machine has cores, and there is no way to change this. On slow disks, network shares or shared machines, someone may want fewer parallel reads, or a fixed number. Let a person add a "Jobs" line by hand to the per-user settings file, under its Settings section, to set how many files a scan reads at once. When the line is missing or invalid, the scan keeps one reader per core.

Right now RunMainWindow builds the form and starts it, and nothing reads a scan concurrency value from anywhere. The settings code only loads and saves the window bounds. The scanner in indexing/folder_scan exposes ScanJobs, where 0 means one reader per core, and kMaxScanJobs as the upper limit. My plan is to add a general SettingsInteger reader for the Settings section, one that returns nothing when the file is missing or the value is not an integer. Then a small ApplyScanJobsSetting(path) in the window start file sets ScanJobs before the form exists. I take a path argument, rather than calling SettingsFilePath() inside, so a test can point it at a temporary ini. I am not extending LoadSettings, because that is about the window bounds.

For edge cases: a missing key or a non-number gives 0. A negative value also gives 0, while 0 itself stays 0. Anything above kMaxScanJobs is clamped to it. Because the function always assigns, a stale ScanJobs value never survives. The test should start from a non-zero ScanJobs and check Jobs=3 and Jobs=1, plus "many", -2, a huge value that should clamp to 256, and an ini that has no Jobs key at all. At the end it resets ScanJobs to 0.